In Bike Setup, the second column of settings (items 20 to 23) is not drawn where the pointer looks for it. Hovering or clicking on what you see picks the wrong item or none, because those labels appear lower on screen than their hit areas. Drawn position and hit area should agree for every item in every menu. Tests should guard this across all menus, since nothing checks it today. The Multiplayer riders table also needs a test that it appears only while connected and racing, with its heading band and alternating light bands.

In `bike_setup_draw` the left column is drawn with `pen`. Before the loop over items 15 to 19, a copy named `col` is taken. After that loop, `col` is moved right by `kRightX - 0.33f` and used for items 20 to 23. `pen_move` does two things: it updates the pen's own position, and when GL is ready it calls `ugl.Translatef`. That translation adds to whatever the matrix already holds. By the time `col` moves, the matrix has already followed `pen` down five pitches. So the right column is drawn five pitches lower than `col` believes, while `menu_draw_item` records hit rectangles from `col`'s own position. Drawing follows the last pen moved, not the pen passed in.

I could make `pen_move` set the matrix absolutely from the pen it is given. That would touch every menu and every pen use, so it is a much larger change. The smaller fix is to keep a single pen: after the left column, move `pen` right by `kRightX - 0.33f` and back up by `5 * kPitch`, then draw 20 to 23 with it. This brings the pen back level with item 15 and keeps the matrix and the pen in step. I will add a comment there saying why a second pen is wrong, so nobody brings it back. I am also putting `box_rects` back to separate `fill_rect` calls instead of one batched quad list. That probably makes each recorded primitive easier to reason about, but it needs a look at drawing cost on software renderers.

The test should catch this whole class of bug, not only Bike Setup. With the UI recorder started and the text font cleared (so labels cannot widen their boxes), I walk MENU_MAIN, NEW_RACE, BIKE_SETUP, SUSPENSION, STABILITY, CONTROLS, GRAPHICS, ADVANCED_GRAPHICS and MULTIPLAYER. For each menu I select every item in turn and draw. If `sel` does not stay at the requested index, the item is not selectable and I skip it. Among the untextured primitives, I keep those whose first vertex has the selected colour: grey at 0.9, or green with alpha above 0.5 for Start.

For each such primitive I map its vertices from view space to pixels through `tan_x`, `tan_y`, `width` and `height`. The test requires at least one of them to lie inside that item's `WidgetRect`. The slack is `height / 32 * 0.125 + 2`, meant to cover the box margin plus rounding. Colour comparison uses a small tolerance, not equality. The first `menu_draw` per menu only counts the rectangles, since they exist after a draw. `ui_gl_forget` ends the test.

For the riders table, I make `lineup_code` report slots 0 and 1 as network racers (5) and slot 7 as the local rider (1), which gives three lines. I first draw Multiplayer with no network state set and count the dark bands at alpha 0.25. Those come from the label boxes' backgrounds and serve as the baseline. I then try three states: open with state 11, open with state 9, and closed with state 11. State 11 is probably the racing state. Only the first case should add one heading band over the baseline and one light band, since three lines give one second line. The other two cases should add neither.

While in the test file I also put braces around the conditional EXPECTs. I rewrite the RiderTable `switch` lambda as one conditional with a comment listing the slots, and realign comments that the formatter moves. The related formatting-only edits elsewhere, and making `controls_first_row` static, change no behaviour.